When the app is started with the port-setup option to show just the port dialog, USB is always off and cannot be chosen. The same happens when the simulator runs a cutter under umockdev. The dialog should start with USB selected when a cutter is connected, and it should list the connected cutters. Then screenshots and manual checks of that dialog match what users really see.

In main, the port-setup branch builds a PortSetupDialog with useUsb hard-wired to false and a usbPresent callback that always returns false. Because of that, the standalone dialog never reflects a connected USB cutter. The main window's configurePort is being reworked so the dialog can offer a choice of USB device. That makes this startup path the natural place to exercise the new device combo, and right now it would show an empty one.

My plan is to call listUsbCutters once and derive usb from whether that list is non-empty. I pass usb both as the initial checkbox state and through the lambda, capturing it by value. Then I call offerUsbDevices with the first cutter's id text, or an empty string, which stands for "the only cutter connected". Because I need that call, I keep a concrete PortSetupDialog pointer and move it into optionsDialog afterwards, instead of constructing directly into the base pointer.

Edge cases: with no cutter the USB box starts unchecked, as today. With several cutters the first is preselected. A test should launch with the port-setup option under the simulator and check that the USB box is checked and cbUsbDevice holds the cutter's id.